When a save is killed partway, it can leave a temporary beside its file, named as the file plus ".tmp-" and six characters. At the start the tracker clears these only for the element file, ZeniTrak.cfg and Zenitrak.ini. Temporaries of the other files it writes stay in the folder for good: ZenitrakSize.ini, PassCommands.cfg, PassCommands.log, 7_day.txt, 14_day.txt and the monthly lists such as NOAA19.TXT. The start should clear all of the tracker's own temporaries. Temporaries of files it never writes must be left alone.

Today the start sweep knows three temporaries: Default.kep, ZeniTrak.cfg and Zenitrak.ini. The test pins exactly those. The tracker probably writes more files through the same temporary-then-rename path: the size settings, the pass command file and its log, the 7- and 14-day lists, and one monthly list per satellite. A kill during any of those saves leaves a stray that nothing ever removes. The cause is simply that the sweep's list of names is shorter than the list of files the tracker writes.

I will not widen the sweep to "anything ending in .tmp-XXXXXX". The folder belongs to the user, and a temporary of notes.txt, or of any other program, is not ours to delete. So the fixed names get the missing entries. The monthly lists cannot be listed by name, so they are matched by shape, and that shape needs care. It is an uppercase ".TXT" extension. The stem must be one the tracker would really produce, which probably means letters and digits only, with a length cap that METEORM2 meets and NOAA19XYZ exceeds. The test keeps an empty stem (".TXT.tmp-gggggg") on the removed side, so the match must accept it. A lowercase ".txt", a hyphen as in NOAA-19, and an over-long stem must all survive. Default.kep.keep, which has no temporary suffix, must survive too.

The test seeds one temporary for each of the tracker's files plus several monthly-list names, and writes the foreign look-alikes as "mine". After Start the folder must hold exactly the real files plus the untouched strangers, sorted. That pins both halves at once: everything of ours goes, and nothing that only resembles ours is touched. It is worth checking whether the save code ever names a monthly list differently from the rule the sweep uses.